The release-to-text benchmark is fragile on a loaded machine. When a dictation fails, for example because recognition runs past its time limit and the UI reports "Recognition took too long", the benchmark still waits up to 60 seconds for text that will never come. It then aborts the whole run with "the text did not arrive" and throws away every measurement it has gathered. I want one failed dictation to be noticed quickly, counted, and reported, while the benchmark keeps going and still gives medians from the iterations that succeeded.

Right now each iteration of ReleaseToText adds the length of "Bench text. " to expected_length before it waits. It then blocks in receiver.wait_for for up to 60s until the received text reaches that length. If the wait fails, it calls SkipWithError and breaks. The UI is a NullUi that ignores every overlay, so the benchmark cannot tell a dictation that failed apart from one that is just slow. A failed dictation ends up costing the full timeout and then kills the run.

The app already tells the UI when a dictation fails: it sends an OverlayMessage with problem set. So I make NullUi count those messages in an atomic int. The overlay call probably comes from another thread, which is why the counter is atomic. The benchmark keeps a typed shared_ptr to the NullUi so it can read the counter. Before waiting, I snapshot the count. Then I poll in 100ms slices, stopping when the text arrives, when the count changes from the snapshot, or when 120s have passed since release. I chose polling over one long wait_for because the wait predicate only sees the received records, not the UI. The short slices let me react to a problem message within about 100ms without rewriting the receiver.

A failure must not bump expected_length. If it did, every later iteration would wait for a byte count that can never be reached. So I only add the length after text has actually arrived, and the predicate compares against expected_length plus one chunk. On failure I increment a failed counter and still call SetIterationTime with the elapsed time, since manual timing needs a time for every iteration. Then I continue without pushing into tails, recognitions or rests, so the medians only reflect successes. At the end I publish failed as a counter. One edge case: if the 120s limit runs out with no problem message, that also counts as a failure, not an abort. That is a behaviour change worth keeping in mind, since a real regression would now show up in the failed counter instead of an error.

To check this, I would make recognition fail on purpose, for example by exceeding the time limit. The run should then finish with failed at 1 or more, the later iterations should still measure correctly, and the medians should stay sensible. A normal run should report failed as 0.